MailStore's public interface has grown into a catch-all. Callers reach body loading, neighbour and candidate prefetch, storing prefetched bodies, and the check for a raw source that is still on the server through forwarding methods on the store itself. The store should stop exposing these pass-throughs, so each concern sits with its own part and the store's interface stays small. Callers, including the Dovecot sync tests, should keep working.

Right now MailStore declares ensureBody, prefetchNeighbours, prefetchCandidates, storePrefetched and rawSourceOnServer, and these probably just forward to its MessageBodies member. The header section is already labelled as MessageBodies' territory. Some other forwarders, such as actionQueue, saveWait, runToastAction and dismissToast, are leaving too, and grouped and acceptSender move behind mailMover() and organiser(). I'm dropping the body wrappers and sending callers through messageBodies() instead: ensure, rawSourceOnServer, prefetchCandidates, storePrefetched. I could keep thin wrappers for compatibility, but then the store would keep growing. It's better to name the owning part at each call site. I'm keeping rawSource and fetchRawSource on the store for now, because they aren't moving here.

Every caller has to change: AIMaterial::loadContext, the sync engine's pass and prefetch slice, MessageExport::saveEML, the raw-source window, arrivalsOutlet (which can use m_messageBodies directly), and the tests. In this Dovecot test, openedBodiesMatchServer should load the body through messageBodies().ensure and still compare it with the server bytes. rawSourceFetchedOnDemand should still pin that rawSourceOnServer is true before the fetch and false after it, that rawSource equals the fetched bytes afterwards, and that the kept body text survives. Behaviour should not change at all, so the existing assertions are enough. I still need to check for any other ensureBody or prefetchNeighbours users that haven't been updated yet.